The window loader only works on POSIX systems. It uses dlopen and dlsym directly, and it decides whether a desktop is present by reading environment variables such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Those variables mean nothing on Windows. We want the program to build on Windows too, to find and load its window library from a path that may hold non-ASCII characters, and to tell correctly whether a desktop is there. Linux behaviour should stay as it is.

Today WindowLoader::DisplayAvailable checks three environment variables through a local helper, Set. Load walks its list of candidate paths, checks each one with std::filesystem::exists on the plain std::string, and opens it with ::dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the ::dlerror text as the reason and looks up kCreateWindowSessionSymbol with ::dlsym. None of this compiles or makes sense on Windows. Rather than scatter #ifdefs through this file, I want it to use only the platform layer. Desktop detection moves to DesktopAvailable, loading goes through LoadSharedLibrary, which fills in the reason string, and symbol lookup goes through SharedLibrarySymbol. The loader then keeps its candidate order and its "does not offer the window" message. The library handle is still never closed, because Qt does not survive being unloaded; that rule now has to hold inside the helper.

For the existence check I pass the path through NativePath, so UTF-8 names reach Windows as wide paths. I also use the std::error_code overload, so a permission error on one folder skips that candidate instead of throwing. The same NativePath and status approach is being applied to FileExists in the startup code, to IniFile::Open and to TProfilFile::LoadFromFile. The POSIX-only mkdtemp in the test TempDir is being replaced as well. Tests should pin down that a missing or unreadable candidate is skipped without throwing, that a library without the symbol reports the candidate's name, and that the load-failure text reaches the caller.